The combine window stays stale after it is restored from minimised. If it comes back at the same size it had, no layout runs. Changes that happened while it was minimised are never picked up: a slot that became a viewer camera, or cameras that moved their display elsewhere. The engine's own re-layout calls made while the window was minimised had no effect. After a restore, all four slots should be laid out and bound to their cells again, just as after a resize.

Today frmCombineWindow only re-runs Form_Resize from resizeEvent, wrapped in a quiet Guard, once the form is loaded and not yet unloaded. That covers the normal case. But a window restored from minimised at its old size gets no resize event. Nothing then rebinds the slots. The engine may have pushed changes during minimisation, for example a camera switching Protocol or displays being redirected. Its Form_Resize calls at that time did nothing, so the cells stay unbound after the restore.

I'll override changeEvent and react to QEvent::WindowStateChange. I only want to act when the old state included Qt::WindowMinimized and the window is no longer minimised. I also need the same m_loaded/!m_unloaded guard. I could fire on any state change, or hook showEvent, but both would lay out on transitions that already produce a resize, such as maximise. Reading oldState from QWindowStateChangeEvent keeps the trigger narrow. Guarding against isMinimized() avoids running on the transition into minimised. A restore that also changes the size may lay out twice, once from resize and once from here. That is probably harmless. The header needs the override declared, and the source needs the QWindowStateChangeEvent include.

The test minimises the shown window, then turns slot 2 into a viewer camera and clears every slot's display. It checks that Form_Resize while minimised makes no calls and leaves the viewer unattached. After restoring, it checks the size is unchanged and viewer 2 is attached to picCam(2) at width 314 (320 - 6). It also checks slots 1, 3 and 4 each get exactly one DisplayWidth call at that width, with their display set to their own picCam.